The live simulator tests have two weak spots. The kick test checks only that the rcon request was journaled. It never confirms that the server actually ran the kick command. The keep-alive log test claims the connection stays open, but it only pumps events for a moment before checking. Tests need a way to ask how many console commands containing given text the server has run. The keep-alive test should prove that a second request on the same connection is answered.

Today the kick test sends an rcon clientkick and then searches the journal for the request and its password outcome. That shows the datagram arrived, not that runConsoleLine ran it. The keep-alive test calls processEvents for at most 50 ms and then asserts that `first.closed` is false, which proves little. A close could arrive later, and nothing shows the socket still serves requests. I'll have the Simulator record each console line it runs after the password check, in a deque capped at kKeptCommands. A "received" control command will count the recorded lines that contain the given text, matching exact case and decoding escapes the way other commands do. Counting by substring lets the live test query "received clientkick 1 " without matching the quoted reason exactly. Counting the journal instead would not work, because the journal also records rejected attempts.

For keep-alive, I'll append a "ShutdownGame:" log line, clear the buffer, and send a second GET on the same stream. I'll then wait for a complete answer, check that the stream is still open, and check that the body ends with the new line followed by the terminating chunk. Unit tests should pin down that the count is 0 before the command runs, 1 after, and 0 for an unrelated command.